Handle cleanup in the folder-identity check is done by hand: open, query, close. Other places in the project each roll their own handle wrapper or pair CreateFileW with CloseHandle manually. This code should release the handle automatically, in the same shared way as everywhere else. That keeps ownership consistent and avoids leaks if the function grows more exits.

Right now FolderIdentity opens the directory with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It returns false on INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, then closes the handle explicitly before returning the result. It works, but the close is hand-placed, and any early return added later would leak the handle. The same pattern is being replaced across the project with the shared base::ScopedFile from base/handles.h. The ini save code had a private FileHandle struct, and the test FileLock and Trouble_ helpers held raw handles. I want this spot to match rather than keep its own variant.

I'll construct a const base::ScopedFile from the CreateFileW result. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and get() goes into GetFileInformationByHandle. The whole thing collapses to one short-circuited return, with the destructor doing the close. Unlike the save path, there is no need to check the close result here, because this handle is only queried. The behaviour should stay the same: false on a missing slash, an open failure, or a query failure.